When a caller gives "/silent" together with "/autoread:on", the command line keeps only the last-given setting and drops the auto-read "off" that silent mode implies. The parser should record every option bit it is given and let the window decide what both together mean, instead of the parser picking a winner.

Today `setOption(on, off)` ORs in one mask and clears an opposing one. So "autoread:on" wipes the `OPT_AUTOREAD_OFF` that "silent" just set, and "silent" given later wipes any `_ON` bits. For "/silent/autoread:on/port:1" the record ends as `OPT_SILENT | OPT_AUTOREAD_ON | OPT_AUTOWRITE_OFF`, and the fact that silent asked for auto-read off is lost. Last-wins ordering is not the right rule here. The window is where "on" beside "off" gets its meaning, so it needs both bits.

I'll reduce `setOption` to a single mask that only ORs. The "test" and "newnetparam" callers already pass 0 as the clear mask, so they just drop that argument. "newnetparam" still clears `ACTION_LINK_SETTINGS` on its own, and that stays. One consequence is that "autoread:on" followed by "autoread:off" now leaves both bits set. The window code that reads these flags still needs a look to confirm it handles both bits together. The ModeOptions test should pin the silent-plus-autoread case as 0x002A with `OPT_AUTOREAD_ON` added.